The header for script conditions currently declares the expression evaluator directly, alongside the If / Else If operator test. The evaluator, meaning the parsing and computing of TRUE/FALSE/ERROR from quoted texts, comparisons, "and", "or" and parentheses, should be its own unit that other parts, such as the prepare pass's syntax check, can use without depending on the condition code. Existing behaviour must stay the same.

This header mixes two concerns. It declares CompareByOperator, EvaluateCondition and the run-time Evaluate Expression statement handler, and it also declares the pure evaluator. That evaluator is EvaluateExpression, which returns "TRUE", "FALSE" or "ERROR", and ExpressionSyntaxOk, which checks the text with every "$" replaced by a double quote. Those two take only a string_view and need nothing from ScriptImage, VariableStore or Translations. A caller that only wants the syntax check still has to pull in all of that. I am moving both declarations into a new expression.h and having this header include it. Existing callers that reach them through this header keep compiling without edits, and I avoid touching every call site. The file comment now points readers to expression.h. The implementations probably need moving to a matching source file, and the build lists need updating. The run-time handler stays here because it uses the store and translations. Tests should pin down that EvaluateExpression and ExpressionSyntaxOk give the same results as before, including ERROR for malformed text and the "$NAME$" case.